Every statement that carries a value (a job id, a phone number, message text, a network reference) is built today by pasting the value into the SQL text. Text with an apostrophe, double quotes, "--", a semicolon or multi-byte UTF-8 has to be escaped by hand and can end or split the statement. We want the value passed beside the text, with $1, $2… placeholders that work the same on both backends. Values must arrive exactly as given: text, 64-bit integers, doubles and NULL. A placeholder with no value must fail, not quietly become NULL.

Right now ExecuteCommand takes only the command text, an affected-row counter and its options. Callers and test helpers build SQL by joining strings with std::to_string and hand-written quotes. The queue maintenance and delivery-report tests insert jobs and notifications this way, and the queue code does the same. Each call site has its own escaping, or none at all, and a phone number or message body holding a quote produces broken SQL. Worse, it can produce SQL that runs but means something else.

I want ExecuteCommand to take an ordered list of values next to the text, with $N placeholders. I'm not adding a shared escaping helper, even though the string building suggests one. Escaping would still differ between the two backends, and it still turns 64-bit numbers and doubles into text and back. Binding keeps the type. The outgoing-queue statements can then become fixed strings such as "UPDATE SMSOutgoing SET MessageRef=$3 WHERE Id=$1 AND Status=$4 AND MessageRef=$2". Only IN lists need a generated run of placeholders. The test fixtures move to a rows helper that writes typed values rather than pasted text.

The edge cases I care about are about reading the text correctly. A placeholder can appear more than once: $1 fills both Id and Handset. Placeholders need not appear in order. A "$1" or "?" inside a quoted literal is plain text and must not be replaced. Integer limits matter too. The lowest 32-bit value, written as -2147483647 - 1, must survive intact, and so must a value above 32 bits, (1<<40)+7, both when stored and when compared in a WHERE clause. A double has to stay a double: 1.25 doubled should read back as 2.5. NULL has two roles. As a value it is stored as NULL. In "MaxId=$1" it behaves like SQL NULL, so the comparison is never true and COUNT returns 0, and nothing rewrites it into IS NULL. A placeholder with no matching value, such as $2 when only one value is given, must be refused with DB_E_ERRORSINCOMMAND and not filled with NULL.

The test needs to run on both backends through the existing parameterized DatabaseAccess fixture. It writes a row into SMSIncoming whose PhoneNumber is a hostile string: an apostrophe, double quotes, "--", a two-byte and a three-byte UTF-8 character, a four-byte emoji, and a trailing "; DROP TABLE SMSIncoming". It then selects the row back with that same string as a bound value and checks every column. Data should still read "$1 ?", Handset should be 7, Type the minimum int, and TmStamp VT_NULL.

The test then covers the 64-bit round trip through SMSOutgoingMarks, the NULL comparison, the computed double, and the refusal of a missing placeholder. Together these pin down the behaviour the queue code will rely on once it stops building SQL from strings.